The project's C++ sources no longer match the agreed formatting style. Short one-statement functions are spread over braces on separate lines. Simple if/else bodies sit on their own lines. Wrapping and include order also differ from what the formatter produces. The code should be brought into line with the formatter's output across the project, so that later changes produce only meaningful diffs. No behaviour should change.

In this main form input file, Mouse_Move and Mouse_Release each forward a single call to Form.Drag(), but each one takes four lines. Double_Click chooses between Form.Minimize_ButtonClick() and Mouse_Press(event) based on whether event->button() is Qt::LeftButton, using unbraced bodies on separate lines. The KeyRelease branch in eventFilter is laid out the same way. This is probably how the formatter's current settings want short functions and short if/else statements: collapsed onto one line each. I will apply the formatter rather than edit by hand, so the result stays reproducible and the whole tree settles into one state.

The edit is purely about layout. Every condition, call and argument stays the same, including the comment explaining why only the left button's double click minimizes. The same pass has to cover the other sources in the tree, including tests, dialogs and fuzz targets. Those files will get their own rewrapped lambdas, constructor argument lists and alphabetised includes. I need to check that sorting the includes does not break anything that depends on include order. No new test is needed. The existing input tests, for drag, wheel, key release and double click, should pass unchanged, which shows the behaviour is the same.